A saved cup forgets withdrawals. A team that withdraws survives a save only as the forfeits it lost. After reopening, the cup cannot tell that the team withdrew, or from which round. The count of changes made while the cup is played is also not stored, so it starts over on every reopen.

Both facts should be written to the cup file and read back exactly. Round by round, a reopened cup should then behave like the one that was saved. Files in the older format should still open.

Today readCupRecords loads the draws, results and chosen exemptions into CupRecords, and writeCupRecords writes only what differs between the before and after records. Nothing reads or writes a team's withdrawal round or the cup's play version. Cup::records now fills in withdrawals and version, and Cup::restore checks the withdrawals against the participants of each round. So the store has to carry both fields through a save and a reload, or a restored cup will quietly lose them. The schema gets a version 3 step that adds a withdrawal table and a single-row play table.

The withdrawal table's round column references draw(round). That forces an ordering. When the draws change, a withdrawal can point at a round that is about to be deleted. So whenever the withdrawals or the draws differ, I delete every withdrawal row before the draw loop and insert the full after set once the draws are written. That is simpler than diffing rows and avoids the foreign-key conflict. The version is an unsigned 64-bit value but is stored as qlonglong. On read I reject anything that doesn't convert or is negative. I only write it with INSERT OR REPLACE on row 1 when it has changed. An empty play table leaves the version at its default.

Tests need to check several things. A full round trip has to keep withdrawals and the version. Cancelling every round has to leave records that are empty apart from the version. A version-1 file has to migrate to format 3. A version-2 file has to come out with each team's first forfeit as its withdrawal and with its draw and result count as its version.